After confirming the Write dialog, the keyboard panel's status line should name the written slot ("WRITTEN TO U3 P n") as soon as the dialog closes, not only once the data reaches the synth. The number must match the row clicked after scrolling, so users get immediate, correct feedback.

The test scrolls the write dialog, clicks a row, and presses the write button through stsbutChanged. It then checks that the dialog is gone and that the bytes sent match the edit buffer. Only after pumping until the synth holds the record does it check the status text, which currently reads the written slot as target + 1. That wait hides whether the status is set when the user confirms or probably only after later asynchronous work. I want the message to appear right when the dialog closes, so I am moving the status check to directly after the dialog assertion, before any pumping.

I am also writing the expected slot as top + row + 1. That ties it directly to the scroll offset and the clicked row, instead of to the separately computed target, which is probably the same value. The check of the record on the synth stays where it is, so the test still proves that the bytes land in the right slot. The main component probably needs to set the status synchronously in its write-button handler for this check to pass. I still need to look at whether anything later overwrites that text.